The vehicle lifecycle test, the trip report query test and the trip validation cases build their expected departure times with a bare QDateTime. Those expectations should instead state the wall-clock moment the same way the database layer produces date-times, so the tests stay correct whatever the time zone or time spec.

In ManualVehicleIsCreatedGetsATripAndIsClosedThroughTh…, the test reads AbDat from T_vemo through asDateTime() and compares it to QDateTime(QDate(2024, 6, 1), QTime(8, 0)). A bare QDateTime takes Qt's default time spec. The value from the database layer probably carries the spec set in the project's date-time text handling. QDateTime equality compares instants, not fields. So a different spec, or a time-zone or DST setting on the test machine, could break the match, or hide a real mismatch, even when the stored text is "2024-06-01 08:00".

I'll include db/DateTimeText.h and build the expectation with db::datetext::wallClock, so the expected value is made the same way the database layer builds real values. The trip report test and the validation case table get the same fix. The validation table already calls wallClock unqualified, so that file probably has a using declaration for it. I keep the km_an check as it is. After the change, the assertion still pins the departure time to exactly 08:00 on 1 June 2024.